When the pin view scans the whole chain (sample, extest, rescan, or driving a pin), it changes the shared chain model, but the other views of that chain never learn about it. Instructions and cells shown elsewhere go stale. Every such change should be announced the way the chain's own scans announce theirs.

TChainSource works directly on a TChainModel reference. Start calls chain_.Sample() or chain_.Extest(), and when it is about to extest it first switches BYPASS devices to SAMPLE. Refresh calls Rescan, and SetDrive calls SetPinValue and SetPinEnabled. Each of these changes instructions, cells or captures in the model. The source holds no link back to the session, though, so the chain model views are never told to update. The session owns both the model and this source, and it already has a notification for the chain model, TSessionChange::ChainModel. The simplest fix is an optional callback in the constructor. The session would pass a lambda that calls Notify(TSessionChange::ChainModel). That keeps the source free of any session dependency, and with the callback defaulted, any other code that builds it keeps compiling.

The callback has to fire even when the call fails. A failed Extest or SetPinValue may still have left the model half changed, for example with instructions already set. So I'll use a small Changed(result) helper that calls the callback and returns the result unchanged. In SetDrive the callback should fire once, after the combined && expression. A test should check that the callback fires once per Start, Refresh or SetDrive, both on success and on failure, and that the return values do not change.